The archive-bit records key each file by its host path. Those keys only round-trip through the database as UTF-8 text. Host file names are not always valid UTF-8, so such a file's record is stored or looked up under a mangled name and its archive state is lost or misattributed. The keys need to keep the exact bytes of every name.

Today the Query wrapper only offers bind(int, const QString&) and text(int) for text. They convert through UTF-8 with QString::fromUtf8 and sqlite3_bind_text. A host name whose bytes are not valid UTF-8 does not survive that round trip. Two different names can collapse to one key, and a key read back from a folder scan may not compare equal to the path being checked. The archive-bits code in recordOf, record, FlushArchiveBits and SetArchiveBit passes QStrings straight in. So the fix belongs in the wrapper: a way to bind and read raw bytes alongside the existing text calls.

I add bindBytes and bytes. They still use sqlite3_bind_text and sqlite3_column_text, with an explicit length and SQLITE_TRANSIENT, so the column stays TEXT. The existing >= / < range query on path still works bytewise, and current rows keep matching. Errors are reported through db_.fail, the same way bind reports them. The callers must then convert with HostBytes and HostText. A test should store a non-UTF-8 name and read it back unchanged, including through the folder-range scan.